Reordering rows in the settings lists by dragging currently relies on the platform's drag-and-drop, and it is not dependable. Depending on the environment, the drag can fail to start, fail to drop, or pick up platform drag behaviour that has nothing to do with reordering a short list. I want to press on a row, drag it, and release it before another row (or below the last one) to move it there, with a clear marker showing where it will land. A plain click must still select a row as it does now. Reordering should work the same on every platform.

Today `ReorderList` is a `QListWidget` set to `InternalMove` with single selection. On drop it decodes the dragged row from the item model's internal mime format. It works out the target as the row under the cursor, or the row after it if the cursor is below that row's centre, or `count()` when over empty space. It then sets the drop action to ignore so the view moves nothing and hands `(from, dropAt)` to `onMove`, and the owner redraws the list from its own state. That contract is good and I keep it: the list still never moves items itself.

The problem is the path in between. A full system drag is started for what is purely an in-widget gesture, and its success depends on the platform's drag machinery. Getting the source row also depends on parsing the model's private serialisation. I don't want to work around that with more mime handling or platform checks. I'd rather not use a system drag at all and track the gesture myself with mouse events, since the drag never needs to leave the list.

So I remove the constructor's drag-drop setup and the mime/`QDataStream` code, and I override press, move, release and paint. On a left-button press I record the row under the cursor and the press point. A press anywhere else, or with another button, leaves the source at -1. I still call the base press handler first so the view behaves normally for clicks. A move only becomes a drag once the cursor has travelled at least `QApplication::startDragDistance()` from the press, with the left button held and a valid source row. Once a drop target is set, the drag stays on even if the cursor comes back near the start. While dragging I swallow the move so the base class doesn't sweep the selection, and I update the target and repaint. On release, if no drag happened, the base class gets the release and a click stays a click. If a drag happened, I reset the view's state to `NoState` so the press it saw doesn't linger, repaint, and call `onMove`.

The target calculation keeps the old centre-line rule but adds one more case. When the cursor is off every row, a negative y means the top, so the target is 0. Anything else, such as below the last row, gives `count()`. Since the mouse is grabbed during the press, moves above the viewport still arrive, and this lets the user drop at the very top. The indicator is a two-pixel line in `AppTheme::primaryButtonColor()`, drawn across the viewport at the top of the target row. For the end position it goes just below the last row's rect. The empty-list branch can't really be reached because there is no row to press on, but it avoids touching a null item.

Dropping a row onto its own position gives `dropAt` equal to `from` or `from + 1`. The list passes that on unchanged as before, so the owner's handling of those no-op cases still needs a check on my side. The includes change to `QApplication`, `QMouseEvent` and `QPainter`. The drop-event and mime headers are no longer needed.

A test should press on a row, move past the drag distance, release before another row, and confirm `onMove` gets the right pair. It should check the centre-line rule on both halves of a row, a release below the last row giving `count()`, and one above the top giving 0. It should also confirm that a press and release with movement under the threshold calls nothing and still selects the row, and that a right-button drag does nothing.